An extended edit can keep its text and its lookup lists (the display list and the value list) either in an ini file or in the registry. Only the ini path is tested today. The registry location should behave the same way: after the edit is recreated, it should bring back its last text and both lookup lists exactly as they were saved. The lists must not grow, be cut down or be made to match each other in length. The ini test should also prove that the lists come from the file, not from what the edit was built with.

The existing test recreates the edit ten times, loads persistence and expects "apple|pear" and "1|2" each time, then checks that LOOKUPCOUNT in the ini reads "2". That shows the lists don't keep growing. But if the edit starts out with those entries already, the test still passes when loading does nothing at all. So I want the display list seeded with "apple\npear" only on the first run and cleared before loading on every later run. Then only the file can supply the entries. The value list isn't cleared, so it is probably still filled by Make. I'd need to look there to be sure.

For the registry I'll write a second test in the same fixture. It sets Location to plRegistry and Key to Software\Dalmire\EditTest, and calls TRegistry::SetStoreDirectory so the store sits in the test's own directory and is reset to "" afterwards. Over three runs, the first load gives the starting lists. I then add "fig" to the display list and set the text to "kiwi". Later runs must read "apple|pear|fig" while the value list stays "1|2", and every run must read "kiwi" as the text.

The uneven lengths are on purpose. Three display entries against two values checks that saving and loading keep each list separately, without padding or cutting one to fit the other. The edit saves as it goes, so recreating it is enough and no explicit save call is needed. The registry load path still needs checking to confirm it clears the lists before filling them, like the ini path appears to, rather than adding to them.